The CPU executor's three kernel entry points (motion estimation, the main denoise pass and the auto-profile pass) each take a long list of separate pointers and integers. The device kernels and the launch paths now deal in one argument struct per kernel, so every caller has to unpack that struct into positional arguments, and the order can silently drift. I want each executor entry point to take the same single argument struct the device entry point takes, with unchanged results, so the backends and the simulator can pass the arguments straight through.

Today runProcess takes the grid plus cur, prev, prev2, prevOut, mv1, mv2, blocksX, out, width, height, pitch and params, and the first thing it does is pack them back into a qnr::ProcessArgs for detail::ProcessLaunch. runEstimateMV16 takes cur, ref, width, height, pitch, mv, blocksX, blocksY, radius and step and builds two qnr::FrameView values and a detail::MotionLaunch. runProfileAuto takes src, width, height, pitch, step and the two block-total arrays and builds a detail::ProfileLaunch. So the executor already thinks in structs internally. Only its public signatures are positional, and those force every caller to spell the fields out in the right order.

That matters because the callers are moving to one parameter per kernel. The simulator will read the launch's parameter bytes as one struct rather than by argument index. A positional executor signature is exactly the place where a swapped width and pitch, or a missing radius, would compile cleanly and run wrong. If the executor takes const qnr::ProcessArgs&, const qnr::MotionArgs& and const qnr::ProfileArgs&, the simulator can copy the launch bytes into that struct and hand it over. The backend can copy what it was given and hand that over too. There is no field-by-field remapping left to get wrong.

I want the bodies to do exactly what they do now. In runProcess I pull width, height and pitch into locals, because the band loop and offsetsFit32 use them. I assign args to l.args directly, and fillSpatialWeights reads args.params. In runEstimateMV16 the MotionLaunch gets the same fields from args. The clamps stay as they are: grid.x is limited to max(blocksX, 0) and grid.y to max(blocksY, 0), so a negative block count still runs nothing. I keep blocksY as a local since it is used twice. In runProfileAuto step stays a local because the vectors test depends on it. That test needs step at least 1, columns at most INT_MAX, and (columns - 1) * step at most INT_MAX. The gridValid early returns and the zero-extent return in runProcess remain ahead of any work.

I considered leaving the positional signatures and adding struct overloads. That would keep two paths that can disagree, which is the problem I am removing. So I replace the signatures outright and update the header declarations and their comments. For the profile pass, the comment should now refer to args.blockSums and args.blockWeights.

Elsewhere, the backend launch functions and the simulator's queue functions have to change to match. One point needs care there. The work is queued and runs later, so the lambda must capture a copy of the struct, not the caller's reference. I will copy into a local and capture by value. The new header with the argument structs has to be included wherever these are declared. The simulator should also reject a launch whose parameter size differs from the executor's struct size instead of copying a partial struct.

For tests, I want each kernel's executor output to be bit-identical to what the positional version produced on the same frames. That covers the motion vectors, the processed frame, and the per-block sums and weights. I also want a test that a grid larger than the motion block counts, or a negative blocksX, still leaves those bounds alone. Finally, the simulator should fail a launch whose parameter byte count does not match the executor's struct, rather than running it.